The test helpers that build BIFF records by hand are noisy. Every record that starts with a run of 16-bit fields (BOF, CODEPAGE, 1904, IXFE, the row/column head of cells) spends several lines appending one word at a time. This makes the old-format writer and the BIFF8 stream builder hard to read and easy to get wrong. I'd like these records expressed compactly, with the bytes written unchanged, so new fixtures for Excel 2/4 and macro-sheet workbooks are easier to add.

Right now the old-BIFF writer builds each small record the same way. It creates an empty Bytes, calls Put16 for each field, then hands the result to Record. Bof writes 0 and the kind, and writes 0x15F2 only after version 2. CodePage, DateMode1904 and Ixfe each take a whole block to write one word. Cell starts with row and col before the Excel 2 attribute bytes. The shared fixture header is gaining a Words helper that turns an initializer list of unsigned values into consecutive little-endian 16-bit fields, so I can use it here too. I'll collapse these records to one-liners or keep them as a short seed that later code appends to.

The output has to stay byte-for-byte identical. Words just loops over Put16, so the field order and width are preserved. The conditional tail in Bof and the Excel 2 attribute bytes in Cell are still appended afterwards as before. I'm not replacing everything with raw byte literals: for fields like a code page or XF index that are passed in, Words keeps the 16-bit intent visible. The records that aren't pure word runs, such as Format and the XF resize to 16 for version 4, stay as they are. The tests that read these workbooks, including the new Excel 4 search fixture, should still pass with unchanged results. That alone does not confirm that nothing about the encoding moved.